Some of the helper APIs the dialogs call still use PascalCase method names, while the rest of the Qt-based code uses camelCase. Examples are the editor-settings applier, the HTML settings reader, the help opener and the window-position store. Code that mixes both styles in one line is hard to read and invites wrong guesses when calling these helpers. The wanted outcome is one lowerCamel naming style throughout, so that every caller, including the customize dialog, reads the same way. Behaviour must not change.

Right now the customize dialog's constructor calls `CustomizeEditor::ApplySettings`, `html::ReadSettings`, `ProgramHelp::ShowTopic` and `WindowPosition::ReadFormPosition`. Nearby it calls things like `ini.readInteger`, `setLineSpace` and `chooseScheme`. So within one constructor some helpers are PascalCase and the rest are camelCase. I think the capitalised names are just leftovers that were never brought into line. Nothing about them is functionally wrong, but the convention is inconsistent, and that is the whole need.

I'm renaming the helper members in their own headers and updating every caller, not adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive indefinitely, and that is the exact thing I'm trying to remove. Where the new name is more than a lowercased first letter, I'm picking one that says what the call does. `ShowTopic` becomes `openTopic`, and `HelpFile` becomes `setHelpFile` because it is a setter. The progress calls become `startProgress`, `stepProgress` and `finishProgress`, and `Replace` on the page replacer becomes `replaceInPage`. The search entry points become `findInPages` and `replacePages`. In this dialog the renames are `applySettings`, `readSettings`, `openTopic` and `readFormPosition`, and the arguments stay exactly as they are. That includes the "FormPosition"/"CustomizeForm" keys and the 100, 100, 630, 400 defaults, so stored window positions keep loading. The same goes for the html topic path and the try/catch around reading the HTML settings.

Other callers need the same update: the tool, search, HTML search and utility windows and the help maker, including `writeFormPosition` and `TreeBuilder::execute`. This dialog probably also writes its position on close, and that call needs a look too. The compiler will catch any caller I miss, since the old names will no longer exist. There is no new behaviour to test. A clean build plus the existing tests should be enough, though a check that form positions still round-trip under the same ini keys would be cheap reassurance.